The formatting of CLoginDlg::UpdateProfile does not match the project's clang-format style. Some calls are wrapped where they would fit on one line, and others are broken in awkward places. This shows up as noise whenever the formatter runs or a reviewer checks style. The function should be reformatted to the project style with no change in behaviour, so later diffs show only real changes.

UpdateProfile writes the last login name into profile_ with set_text and returns early if that write fails. It then opens a user cursor through login_profile_user, sets the vaulto login name, and closes the cursor before checking the result. Later it makes sure a vaultos list exists and appends a vaulto entry when find does not locate one. The logic is correct. The problem is layout. The first early return sits on its own line, the set_text call on the user cursor breaks after its opening parenthesis, and the condition combining vaults == 0 with the find call splits find's arguments across lines. The project formatter would lay all three out differently: it joins the short if and its return onto one line, breaks the assignment after the equals sign, and breaks the condition at the || so the find call stays whole.

I am only moving whitespace and line breaks. No tokens change, the order of close_cursor and the set check stays the same, and the short-circuit order of the conditions is untouched. No tests are needed beyond a build and confirming that running the formatter over the file produces no further changes.